Every place in the monitor engine that starts a job builds it by hand: write-all (plain and broadcast), program write, program read, and the setup read of one slot. Each one assigns the next id, the kind, the slot and the device address, and then repeats the same enqueue-and-maybe-send steps. The copies already differ slightly. Adding a new job kind, or changing how jobs are queued, means editing four places and hoping they stay in step. I want one consistent way to create and queue a job, with every current job behaving exactly as it does today.

Right now startWriteAll, startProgramWrite, requestProgramRead and readSetupOf each declare a Job and fill it themselves. Each takes m_nextId++ for the id, sets kind and slot, and sets address to m_state.at(n).DeviceAddress. The broadcast write-all is the one exception and uses address 0. The two write paths also copy the items and build outcomes as one WriteOutcome::Waiting per item. All four then push onto m_jobs and call SendNext when no request is outstanding. The repetition is the whole problem. Nothing is broken yet, but any change to how a job is stamped or queued has to be made four times.

I'll split this into two private helpers. One constructs the job and the other queues it. The construction helper takes the kind, the slot and an optional item list that defaults to empty. It derives the address from the kind: 0 for BroadcastWriteAll, otherwise the slot's DeviceAddress at that moment. The header comment should say that the address is taken when the job is made, because a job that waits in the queue behind others still carries the address it was created with. The queue helper pushes the job and sends when the line is idle. I considered a single helper that builds and queues in one call. It doesn't fit, because the read jobs fill in blocks, image and done after construction and before queueing. Keeping the two steps separate lets those callers adjust the job in between.

startWriteAll has one extra wrinkle. It resets m_view.upLoadBar when the new job is the only one, and today it checks m_jobs.size() == 1 after the push. Once queueing is inside the helper, that check has to move ahead of it and become m_jobs.empty(). This means the same thing: the queue was empty before this job arrived. The reset still happens before SendNext runs, so the first progress update starts from zero as it does now.

For the read jobs, passing no items gives them an empty items list and an empty outcomes list. That should match the default-constructed Job they get today, but I'll check that Job's members have no non-empty defaults that this would override. The validity checks stay in the callers as they are: the empty-items check, the DeviceRequested check, and the early done(false, ...) in readSetupOf. The helpers assume they are only called once a job is known to be wanted.

Beyond the two declarations in the header, nothing else should need to change. Any other place that builds a Job by hand, for example something in sendJob or endWorkOf that re-queues work, still needs a look so it can use the same helpers if it fits.

Tests should confirm the behaviour is unchanged. Ids must increase across mixed job kinds. A broadcast write-all must go to address 0, and a plain write-all to the selected slot's address. Outcomes must have one Waiting entry per item. The upload bar must reset only when the queue was empty. A job queued while a request is outstanding must not send until that request finishes. readSetupOf on a slot that isn't requested must call done with false and queue nothing.